The direct print of grids and datasets is wrong about numbers in two ways. Column sums are totalled in floating point, so currency, BCD and integer columns can print totals with stray digits or with low digits lost, though every value added is exact. A number cell whose column is too narrow also gets cut like text, so the printed figure reads as a different value. Totals of exact values should print exactly. A number should never be cut: it should show fewer digits, keeping its magnitude, or show "###" as spreadsheets do.

Today `PrintRow` keeps one `double` per column in `sum`. For a dataset it adds `F->AsFloat()` for every non-null numeric field. For a typed string grid it adds `GetNumCells` when the data type is `sgdNumber` or `sgdInteger` and the cell is valid. The summary row then writes that double through the local `FormatSum`, which uses `FloatToStr` or `FormatFloat`. Summing currency or BCD values as binary doubles builds up representation error, and a long run of large integers can lose low digits. The printed total can then differ from the true sum of the values shown above it. Separately, the cell text goes to the drawing code with no regard for whether a number fits in `ColW[I]`. A too-wide number is clipped like any string, which silently prints a wrong figure.

For the sums I will use the `TPrintColumnSum` accumulator from the shared print helpers. It keeps integers and currency/BCD values as exact scaled integers and changes to compensated floating-point summation only once a float value arrives. Its `Text(Format)` prints the exact decimal through `FormatDecimal`. `ComputeColumnWidths` resets `sum` with default-constructed entries. Dataset rows call `Add(F)` so the field type decides exactness, and grid rows call `Add(Value, DT == sgdInteger)`. `FormatSum` is then no longer needed here. The declaration of `sum` in the form's header probably has to change type along with it. Rounding the double total with the column format would be the easier route, but it only hides the error, and a format with more places would show it again.

For fitting, each cell records whether it is a number (`Number`), its value (`NumberValue`), and whether it is displayed in the general form (`General`). For grid columns, general means an empty `NumFormat`. For fields, `ShowsGeneralNumber(F)` decides. On the summary row the value is the sum's `Value()`, and `Number` follows whether the column is numeric. Checkbox cells are left alone, because their text is not what gets drawn. `FitNumberText` then returns the text unchanged, or a general-form number with fewer significant digits, or a run of "#", checked against a `Fits` callback that measures with `ACanvas->TextWidth`.

Measuring every number cell would mean a `TextWidth` call per cell on large prints. So I store `FWideCharW`, the width of "W", in `InitLineMetrics` next to `LineH`. I call the fitter only when the character count times that width times 13/10 exceeds the room. Digits are narrower than "W", even in bold, so a cell that passes this check cannot overflow. The room is the column width less the spacing, `W - G.ColVSpace / 2 * 2`, clamped at zero.

Edge cases: null fields add nothing and stay non-numbers. Empty text becomes a single blank before fitting, but its `Number` flag stays as it was, so a blank can still reach the fitter as a number. A grid integer column with a non-whole or huge value falls back to the float path inside `Add`. A zero-width room should end in "#" marks, never in an empty cell. The check runs after the wrap decision, so the fitted text is what gets laid out and measured for row height.

Tests should cover several things. Summing many 0.1-style currency values, and large integers, should print the exact total. A wide column should keep its text unchanged. A general-form float in a narrow column should print fewer digits with its magnitude intact. A formatted number that cannot fit should print "#" marks. The summary row needs the same checks, and checkbox columns should be unaffected.